Writing a merged image back stores every row one sample at a time through putStoredSample. At 8 bits, which is nearly every document, this per-sample path costs more than it needs to. I want storing a row to be faster while giving byte-for-byte the same output at 8, 16 and 32 bits, including NaN and values right at a rounding boundary.

Today the fillRow lambda in updateMergedImage walks the band from left to right. It steps a float pointer by the image stride and an output pointer by bytesPer, and it calls putStoredSample for each sample, so the depth is checked again for every value. I'll add a row-level function next to putStoredSample that takes an output pointer, a strided input, a count, the stride and the depth. At depth 8 it runs one tight loop that writes roundedSample(*in, 255.0f) straight into each byte. Other depths simply loop over putStoredSample, stepping by depth / 8. That is probably enough, since 16 and 32 bits are rare. Reusing roundedSample rather than writing new rounding keeps the 8-bit path identical to the single-sample one. fillRow then becomes a single call with band.width() as the count.

The test should compare the row function against putStoredSample, applied sample by sample, at depths 8, 16 and 32. The input should be read from every third float so the stride is really used. It should include a NaN, a value just below half a level, and values below zero and above one. One trailing guard byte should confirm that nothing is written past the row.